In the averaging tests, the helper struct that describes one scan to load into a POLYSCAN_T is called `Spec`. The name is too generic: it does not tell a reader that the struct is a plan for a single scan's contents (symbology, raw values, text, error mask, grades and so on), and it reads like "specification" in the test-framework sense. I want the struct to have a name that describes its role, used the same way by every helper and test in the file. Test behaviour must stay exactly the same.

Today the test file has a plain struct, `Spec`, that holds everything the tests want a single scan to carry: `symb` defaulting to C39, the `raw` values without the count, the decoded `text`, and further fields the tests set, such as `errmask`, `grades`, `unit_size`, `trad`, `check` and `info`. `put` copies one of these into a SCANINFO_T and its BARCODE_T. `fill` loads a vector of them into a POLYSCAN_T after asserting that the count fits MAXSCANS. The builders `code39`, `code39_set`, `ean_scan`, `with` and `of_symbology` all produce or transform one. Nearly every test starts by building some of these and calling `fill`.

The problem is only the name. "Spec" says nothing about what is being specified, and beside gtest's TEST_P and parameter structs like `SetCase`, `CompareCase` and `EanCase` it reads as if it might be a test specification rather than one scan's worth of input. What the struct really is, is a plan for the contents of one scan before averaging runs. So I am renaming it to `ScanPlan`. That name says both "one scan" and "what we intend to put there", and it does not clash with the `*Case` parameter structs.

I considered leaving `Spec` in place and adding a comment, or adding a type alias. An alias would leave two names for one thing in a single file, which is worse than either name alone. A comment does not help at the many places where the type appears away from its definition. A full rename is mechanical and keeps the file consistent. I am also leaving the variable names alone (`s`, `a`, `u`, `scans`) because they already read fine with the new type name.

Every use has to change together: the struct definition; the signatures of `code39`, `put`, `fill`, `code39_set`, `with`, `of_symbology` and `ean_scan`; the `a` and `b` members of `CompareCase`; the locals in `compare_cases`; and the locals in the OneScan, Sets, undecoded-group, unit-size, traditional-figures, minimum-PCS, EanAddOn and EAN-set tests. Vector declarations built with a count and a prototype, such as `scans(3, ean_scan(...))` and `scans(2, ...)`, and brace-initialised vectors only need their element type updated. I should grep the file afterwards for any leftover `Spec` token. I also need to check that no other file in the project refers to this struct by name. It is probably file-local, but that still needs a look.

There are no behavioural edge cases, since nothing about field layout, defaults or the order of assignments in `put` changes. The one thing to watch is the `PrintTo` overload for `CompareCase`: it prints only `c.name`, so it does not depend on the struct's name. I should also make sure the new name does not collide with anything else already visible in the file or in the headers it includes.

No new test is needed. The existing suite is the check: it must compile and give the same results as before. That covers the grouping and penalty results, the compare cases, the traditional figures, the minimum PCS and the EAN add-on cases. If everything builds and passes unchanged, the rename is complete.